If the metrics endpoint cannot be opened at startup, because the port is taken or the address is not there yet, the gateway logs one error and never serves metrics until it is restarted. It should keep trying in the background, the way the client server already does, so a brief conflict does not leave it unmonitored. The log should give the real reason the endpoint failed without repeating it on every attempt.

Right now the headless startup reads metricsListen() and calls MetricsExporter::start once. On failure it logs "Could not serve metrics on" with the exception text from prometheus::Exposer, and never tries again. That text does not say why the endpoint failed. I want the exporter to own the whole sequence. A serve(endpoint) method does nothing when the endpoint is empty, logs success, and on failure arms a single-shot QTimer for 5 s that calls serve again with the stored endpoint. I keep the last failure reason and log only when it changes, so a port held for hours produces one line instead of one every 5 s.

To get a useful reason, start first binds a throwaway QTcpServer and maps serverError() to short phrases such as "address in use" or "permission denied", then closes it. Any std::exception from Exposer becomes "cannot listen". The caller in the headless startup collapses to one serve() call. Tests should show that a held port logs the error once and metrics come up after the port is freed.